When the program runs under a thread sanitizer, it reports data races wherever work passes between the link thread and the GUI thread. This includes calls the link thread makes into the panel, message popups it raises, sequences posted to the worker, and stopping the thread. Qt orders these hand-overs internally, but the sanitizer cannot see that ordering, so the reports are noise that buries real problems. The goal is clean sanitizer runs without suppressions, with unchanged behaviour: a panel call from the link thread still blocks until the GUI thread has run it, and an abandoned link thread still gets the refused value.

Today RunOnGui hands the operation to the GUI thread with a BlockingQueuedConnection. The lambda writes result on the GUI thread, and the caller reads it after invokeMethod returns. The only thing ordering that write before the read is Qt's internal wait, which the sanitizer does not see, so every non-void call from the link thread looks like a race on result and on whatever the operation touched. MessagePopup has the same problem with its plain queued post. The hand-over needs ordering that this program owns. The shared queued-run helper in the link-thread code takes a mutex when it posts and when the task starts, and Post, Stop and the thread's finish get the same treatment there.

For RunOnGui I want the queued helper plus a wait the caller owns: a local struct holding a mutex, a condition variable, a done flag and the value. For a void operation the value is an int placeholder, so one path serves both cases, and the return is a static_cast to R. The notify happens while the lock is held. The struct lives on the caller's stack, and once the caller sees done it returns and destroys the condition variable, so notifying after unlocking could touch a dead object. The early Abandoned check still returns the refused value without posting anything. If the thread is abandoned after posting, the task skips the operation but still sets done, so the caller is released. As with the blocking connection, calling this from the GUI thread itself would deadlock. Whether the ON_GUI_THREAD macro only dispatches from other threads still needs a look.

A test should run RunOnGui with a value return and with a void return, raise a popup from the link thread, and stop and abandon the thread, all under the sanitizer. It should check that no races are reported, that returned values arrive intact, and that an abandoned caller gets the refused value without hanging.